When a run writes to more nodes than a quarter of its open-file limit allows it to keep open, it lets go of the least recently used node entirely: it closes the packet and also removes that node's busy flag. A later message to the node then takes the flag again. A node can therefore be flagged and unflagged several times in one run, and another program can take it in between. Past the limit, only the packet should be closed. The node should keep its flag to the end of the run, so that each node costs exactly one busy flag per run.

Today MakeRoomForNode counts every held node against HeldNodesLimit. At the limit it picks the entry with the oldest lastUse, calls LetGoOfNode on it (which removes the flag), erases it, and logs any problem. With twelve nodes written in turn twice and a limit of 40, which gives 10, the first two nodes are dropped on the first pass, and on the second pass every node is dropped in turn and taken again. Their flags come and go in the middle of the run. The existing test only checks that packets come out whole and that no flag is left, so it cannot see this.

I want the limit to apply to open packets only. The function will count entries whose fd is open, pick the least recently used open one, close its handle, and set fd to -1. The entry and its flag stay, and the node's next message opens the packet again. Writes are now grouped, so an entry with pending output in the open group must not be closed. If no such entry exists, nothing is closed. That means the limit can be exceeded for a while rather than breaking a group. Because of that rule, the test sets PELIDOR_BENCH_GROUP_SIZE=1. Otherwise the whole group's output would still be pending when the limit is reached, and no packet would be closed between messages. The test also sets ELVISMODE 0. The name is unclear to me, but the test probably needs it so every message goes to a packet as expected.

To pin down "one flag per node", I run the program under strace tracing linkat and count the calls that name a ".bsy" path. This assumes flags are created by linking into place, which I still need to confirm in CreateFlagFile. The count must be exactly 12, with no leftovers and whole packets in message order. strace may be missing, so the test skips in that case rather than failing.

Separately, the serial cases gain one where 300 messages make the first run reserve a second, larger block. This checks that runs in the same second still get disjoint serials when the reserved block grows.